The picture helpers for the add-in's button and ribbon symbols manage their GDI bitmaps by hand. Each early exit has its own DeleteObject call, and one bitmap is handed from function to function as a raw handle. A path that throws between two cleanups, such as an allocation failure while the mask rows are built, leaks a bitmap. It is also hard to tell who owns a handle at each moment. Every bitmap should be freed exactly once on every path, success or failure, and pass to the OLE picture only once that picture exists.

Today `Load` takes a bitmap resource with `LoadImageW`, copies its pixels with `GetDIBits` into a fresh top-down 32-bit DIB section, and returns a `Pixels` struct holding the raw `HBITMAP`. The source is deleted by hand after the copy. On failure the DIB section is deleted by hand before throwing. `ToPicture` passes the handle to `OleCreatePictureIndirect` with ownership set to TRUE and deletes the bitmap itself if that call fails. `ButtonMask` deletes `p.bitmap` once `CreateBitmap` has made the monochrome mask. `RibbonPicture` and `ButtonPicture` hand `p.bitmap` straight to `ToPicture`.

The trouble is that ownership lives only in comments and in the order of the statements. In `ButtonMask` the rows buffer is allocated after `Load` returns. If that allocation throws, `p.bitmap` is never deleted. Any other exception between `Load` and the hand-off would leak in the same way. Every new early return needs another matching `DeleteObject`, and that is easy to forget. The same work is under way elsewhere in the project: dialog fonts now go through `win32::GdiObject<HFONT>`, and COM pointers go through `win32::ComPtr`. So the fix here is to use the project's own `GdiObject<HBITMAP>` from `handles.h`, not to add more try/catch blocks around each step.

I am giving `Pixels` a `Bitmap` member, which makes the struct move-only. `return p` still works through the implicit move. The aggregate initialiser takes `Bitmap()`, and the DIB section goes in through `Reset`. The source bitmap becomes a local `Bitmap`, so it is freed on both the throwing path and the normal path without a separate call. The explicit cleanup on the `!ok` branch goes away, since the destructor covers it. The `LoadImageW` null check stays and now tests the wrapper's boolean. I also need `module_path.h` for `win32::ThisModule`. I am adding `<utility>` for `std::move`.

`ToPicture` takes its `Bitmap` by value, so a caller has to move ownership in on purpose. Ownership must pass to the picture only once `OleCreatePictureIndirect` succeeds. So I call `Check` first and call `Detach` only afterwards. If the call fails, `Check` throws and the wrapper deletes the bitmap as the old code did. If it succeeds, the picture owns the handle and the wrapper must not free it. The call order is the key point here. A `Detach` placed before `Check` would leak the bitmap on failure.

One subtle case is `ButtonPicture`, which moves the member out of the temporary `Load(symbol)`. That is fine, because the temporary lives until the end of the full expression and `ToPicture` gets its own object. In `ButtonMask`, the colour DIB is now freed when `p` leaves scope, not right after the mask is made. It lives a little longer, which costs nothing. When `CreateBitmap` fails, the throw still runs the destructor of `p.bitmap`. In `RibbonPicture` the pixel rewrite happens before the move, so `p.bits` is still valid while it is used.

A test should call `ButtonPicture`, `ButtonMask` and `RibbonPicture` for every `Symbol` many times. It should check that the process's GDI object count, taken with `GetGuiResources`, does not grow, and that each returned picture still holds a usable bitmap. That last check catches a premature free or a missing `Detach`. Forcing `OleCreatePictureIndirect` or `CreateBitmap` to fail is harder. If the project has a seam for it, a failure-path test should check that the count also stays flat when an exception is thrown.